The wizard's dialogs and pages, and the tests that drive them, identify controls by bare numbers such as 1009, 1 and 2. The same numbers are copied across construction code, tests and screenshot tooling, so they can drift apart without anyone noticing. Each control ID should have one shared, named definition, and every one of those places should refer to it.

Today CDlgFolder tags its name edit with Identified(..., 1009), its OK button with 1 and Cancel with 2. The test that drives the dialog repeats those literals in Control<QLineEdit>(&dialog, 1009) and Control<QPushButton>(&dialog, 1). The wizard pages work the same way: 1004 for the subfolder combo, 1019 for the status label and so on. The screenshot tool even builds the object name "id1004" by hand. Changing any one of these in only one place breaks the lookup without warning. I'll give each dialog a small namespace of named constants next to its class, for example Name = 1009 for CDlgFolder. The OK and Cancel buttons get the standard IDOK and IDCANCEL from walletui/ControlIds.h, since 1 and 2 are exactly those values and tests can share them.

The numbers stay the same, so the object names the controls end up with, and anything that looks them up, keep working. The other pages, the flow tests and the screenshot tool should switch to the same names. The existing flow tests, which find controls through these numbers, are enough to show that creation and lookup still agree.